When the device server on a TCP line closes the connection, the reader does not notice quickly. The server may restart, hand the line to another client, or the network may drop. The transport still reports itself as open, waits run until their timeouts expire, and a cycle keeps trying meter after meter on a line that is gone. A dropped TCP connection should be recognised at once, should end any running wait, and should report the device's reason.

Right now TcpTransport::open connects the socket and then ignores it. isOpen only checks that the socket exists and that its state is ConnectedState. write succeeds as soon as the bytes were sent and WaitForWritten returned. Nothing records that the server hung up, so callers such as BusLink::collect and modemCommand keep waiting on a dead line until their own deadlines. The base transport now has markLineLost, clearLineLost and isLineLost, so the TCP transport needs to feed that state from the socket's own signals.

In open I clear any earlier loss before creating the socket. I hook disconnected to markLineLost with a German "connection closed by the device" text. I also hook errorOccurred, but only while the socket is no longer connected, so a transient error on a live connection does not count as a loss. isOpen gains a !isLineLost() check, and write also checks isOpen after the write has gone out, so a send that ends in a hang-up fails. In close I first disconnect the socket's signals from this transport and only then call abort. Otherwise our own abort would emit disconnected and mark a deliberate close as a lost line. Polling the socket state instead of listening to signals would not wake the waits in eventwait, which now quit on disconnected and errorOccurred as well.

A test should check three things. A server closing the connection makes isOpen false and emits lineLost exactly once with the address in the text. Calling close does not emit lineLost. Reopening clears the lost state.